In the FrameStats skin-rule boundary test, the trailing comments on the six boundary assertions do not line up. Five of them sit closer to their code than the one on the longest line, which makes the block harder to scan as a table of cases. They should start in the same column, matching what the project's formatter would produce, so formatting checks stay clean and later edits to this test do not carry unrelated whitespace noise.

The SkinRuleAtItsBoundaries test checks the skin colour rule with a run of EXPECT_DOUBLE_EQ calls on statsOf over solid 5×5 frames. Each call carries a trailing comment naming the boundary it probes: R − G = 16 versus 15, R below 96, G below 41, B below 21, and R not above B. The lines differ in length because the channel values have two or three digits. The longest one, solid(5, 5, 200, 41, 200), has its comment one space after the statement. The shorter lines also use a single space, so the comments end up in ragged columns.

The fix is whitespace only. I pad the five shorter lines so that each `//` starts in the same column as the comment on the longest line. That means two extra spaces on the two-digit R lines and one on the 200-valued ones. This is probably the alignment that clang-format's trailing-comment rule gives, so the file should then stay stable under the formatter. I'm not touching the values, the expectations or the comment text. Reordering the cases or moving the comments onto their own lines would also read fine, but either would be a larger change than the problem needs.

No behaviour changes, so no new test is needed. The existing assertions must still compile and pass exactly as before. It's worth checking that the formatter leaves the block as it is after this edit.